The ticket format window does not follow runtime changes of language or font. Its captions, tooltips and group titles are filled in once when the window is built, so switching language leaves them in the old one. The two title lines use the system fixed font at fixed point sizes, normal or double width, no matter what font the window is given, and their minimum width is measured only once. When the application font or scale changes, the titles keep their old size. All texts should be retranslated on a language change, and the title lines should scale with the window's font.

Today `CrearControles` does two jobs at once. It builds the widgets and passes each `T(...)` string straight into the constructors: the group boxes `Frame1`, `Frame3`, `FrmCamposAux` and `FraFormulario`, the `ChkNegrita` checkboxes, the `Option1` radio buttons, and the four buttons made through the local `boton` lambda, which also takes a tooltip. Nothing reapplies those strings later. A `QEvent::LanguageChange` reaching the window therefore changes nothing, and the window stays in whatever language was active when it was built.

The font handling is hard-coded in the same way. `CrearControles` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` once. It gives that font to both `txtTexto` boxes and sets their minimum width from the width of forty '0' characters in it. `CambioNegrita` then sets the point size to `kLetraNormal` (10) or `kLetraDoble` (20), whatever the current font is. So the titles never follow the widget's own font, and a `FontChange` leaves both the size and the minimum width stale.

I want each concern in one place that can be called again. All translatable text moves into a `PonerTextos` method that sets window title, group titles, checkbox and radio captions, button texts and tooltips. It runs once in the constructor after `CrearControles` and before `Cargar`, and again from a new `changeEvent` override on `LanguageChange`. The widgets are then created without text, and `boton` shrinks to a parent and an object name. This matches what I'm doing in the ticket editor, recipes and PLU windows, which move to the same `PonerTextos` plus `changeEvent` shape. Keeping the `T(...)` calls at construction and only adding a retranslate path would duplicate every string, so I'd rather keep one source.

For the title lines, a `FuenteTitulo(linea)` helper builds the font from the widget's current font through `FuenteFija`. I still need to check that `FuenteFija` gives a fixed-pitch face at that font's size. If the line's `ChkNegrita` box is checked, the helper doubles `pointSizeF`. It also resets the minimum width from the normal, undoubled metrics, using `kColumnasVisibles` (40) '0' characters in place of the bare 40. Both `CrearControles` and `CambioNegrita` call it, which drops the two size constants and `<QFontDatabase>` in favour of `<QEvent>`. On `FontChange` it runs for both lines. The override then forwards to `QWidget::changeEvent`. The header needs declarations for `PonerTextos`, `FuenteTitulo` and the `changeEvent` override.

Edge cases. `FuenteTitulo` reads `ChkNegrita[linea]`, so within the loop the checkbox has to exist before the call. It does, because it is created just before the line edit. Setting the font on a child `txtTexto` does not send `FontChange` to the form itself, so there is no recursion. If a font is set in pixels, `pointSizeF` may come back -1, and doubling it would be wrong. I should probably check what `FuenteFija` returns in that case. The width stays measured with the normal font on purpose: in double mode `CambioNegrita` already halves `setMaxLength`, so the field does not need to double as well.

A test should send `LanguageChange` after swapping the active translation and check that the group titles, checkbox captions and button tooltips now read the new strings. It should also give the form a larger font and check three things: both `txtTexto` fonts grow, a checked line's point size is twice an unchecked one's, and `minimumWidth` grows with the font. Toggling a checkbox should still change the font size and the maximum length together.